Stopping a scan only works for continuous scans. When a client stops a single scan, the serial converter path keeps summing and still copies the result into the client's buffer. That path also takes the channel buffer pointer before the sums start and writes through it afterwards. If the client releases its record, or swaps buffers with a parameter change, in the meantime, the driver writes into memory the client may already have freed. Any stopped scan, single or continuous, should acquire nothing and leave the client's buffer alone. A released record's buffer must never be written.

Right now `serialStartChannel` checks `core::continuousScanStopped()` in three places: inside the repeat loop around the 'H' command, after timing and channel selection, and inside the `stoppedNow` lambda that guards each converter sum of at most 15. It reads `record->channelBuffers[channel]` into a local `buffer` once, under `state.mutex`, before the sums begin. The closing locked block first returns `Advance` if `continuousScanStoppedLocked` is true. Otherwise it copies the sum into that saved pointer. Only after the copy does it look at `record->instanceKey == 0` and mark the record stopped.

There are two separate faults. First, `continuousScanStoppedLocked` requires `state.scanContinuous`, so a stop on a single scan is never seen: the sums run to the end and the data is delivered. Second, the released-record check comes after the copy, and the pointer it copies into is stale. A release or a `VYK_ParamSet` during the sums, which run in the client's thread and pump its messages, can leave that pointer dangling.

For the first fault I am widening the predicate rather than adding a separate single-scan check at each call site. The new `scanStoppedLocked` keeps the running, current-record, live-instance and epoch conditions. It accepts either `scanContinuous` or a new `state.scanStopAsked`. The flag is cleared wherever a scan begins: in `afterScanLocked` on a continuous restart, and in `serveNextLocked`. That way a stop aimed at one scan does not leak into the next. I still need to confirm that the stop request sets `scanStopAsked` under the mutex. The rename then runs through the sequencer, the interrupt claim, the Java and Pellar starts, and Pellar's end of scan.

For the second fault, checking `instanceKey` once at the end is not enough. The sums should stop as soon as the record is released, not only skip the write. So `stoppedNow` takes the mutex and reads `record->instanceKey == 0 || scanStoppedLocked(state)` in a single locked read, and it latches once true. The release has to be checked on its own because `scanStoppedLocked` is false once `instanceKey` is zero.

In the final block, the released case comes first. It writes nothing, leaves `scanCounter` untouched, sets `kStatusStopped` and clears `continuous`, then returns `Advance` so the sequencer steps once and ends quietly. A stopped scan gets `kStatusChannelDone` and `Advance`. In the normal path I read the buffer fresh under the lock and skip the copy when it is null, which also covers an out-of-range channel. The failed-converter path still sets `scanAborted`. The Java path gets the same fresh, null-checked read of `channelBuffers[channel]`.

Tests should cover five cases:
- A single scan stopped midway through the sums leaves the client's buffer byte-for-byte unchanged and delivers no end-of-scan data.
- A record released during the sums is not written, and it ends with status stopped and `continuous` zero.
- A buffer replaced during the sums receives the data in the new buffer, and the old one is untouched.
- A stopped single scan does not mark the following scan as stopped.
- A continuous scan stops exactly as it did before.